The quick look at a listing block, which finds the group names, the CDS line count and any refused group in one scan, only uses the narrow byte lanes every CPU has. On machines with wider vector lanes (AVX2) this scan and the line-feed count leave speed unused. I want them to use the widest lanes the CPU offers, and fall back to the narrow ones elsewhere. Results must stay the same either way: the quick look has to match exactly what a names-only ListingReader finds. The tests must check both the narrow and the wide scans on every kind of line.

Today `GroupNames` and `readGroupNames(bytes, names)` are declared in the listing reader header. The scan walks line feeds with 16-byte `ByteLanes`. `countLineFeeds` works the same way: four 16-byte compares per 64-byte round, lanes count up to 252 over 63 rounds, and a 16-byte tail loop runs before the byte-by-byte remainder. Nothing there uses the 32-byte lanes an AVX2 CPU has.

I'm moving the names-only look into its own header, so the block parser and the tests include it directly. `readGroupNames` gets a third argument that selects the widest lanes. `countLineFeeds` switches to 32-byte vectors: two compares per 64-byte round and 127 rounds, so a lane holds at most 254. Bytes short of 64 are counted one by one. The same generic code is compiled a second time under an AVX2 target attribute and picked when `wideLanesRun()` says the CPU can run it. I prefer an explicit argument over hiding the choice behind the runtime check alone. With only the runtime check, a given test machine would exercise just one path, and a bug in the other would slip through. What the argument does on a CPU without AVX2 still needs a look, so a test that forces it stays runnable there. The block parser's source needs the new include.

The risky spots are where lines straddle a 32-byte boundary rather than a 16-byte one, and the lane limit of 254 on long runs of feeds. Others are names right at 60 and 61 characters, carriage returns, `#file=#CDS=` confusion, contig numbers at and past 2147483647, and a last line with no feed. The randomized test already mixes all of these. I'll alternate the narrow and wide scans by round and double the rounds to 600, so each path keeps as many cases as before. I'll also add the flag to every comparison's failure message so a mismatch says which path produced it.